When a printout fails, the user only learns that it did not print, never why: no default printer, a refused job, an unreachable print server, a timeout and a broken page layout all look the same. Printing on CUPS also holds the window until the server answers or the time bound passes. I want each failed job to carry its reason and the print system's own words, so the message box can explain it. Printing should run without freezing the window, stop early when nobody waits for it any more, and record every job's outcome in the log.

Today `SystemLinePrinter::printJob` returns a bool, and so does `printOnDefaultPrinter` on both platforms. On Windows it is false when there is no default printer, when Qt has quietly switched to PDF output, or when `paintPrintout` fails. On CUPS it is false when `findDestination` fails, when the PDF cannot be rendered, or when `submit` fails. For the PDF-file mode, a rendering failure and a failed write or commit are folded into one expression. Because the call blocks the window, it ends with `QGuiApplication::sync()`, so that input queued during the wait reaches the window before a message box can swallow it.

The bool is where the information is lost. Each branch knows exactly why it gave up, but it reports only that it did. The blocking design also means the user watches a dead window for up to the job bound. The plan is for printing to move onto a print service thread that owns the waiting. The printer then has to hand back a reason instead of a bool, and it has to notice when the caller has stopped waiting.

I add `print(job, cancelled)` alongside `printJob` rather than changing `printJob`'s signature. Other `LinePrinter` implementations, probably test fakes among them, keep compiling and get a default `print` in the interface. That default maps a false return to Refused and an exception to Interrupted. `SystemLinePrinter::printJob` becomes a thin wrapper that calls `print` with a flag that never turns true, so existing callers see the same true/false as before.

Inside `print`, each failure gets its own reason. On Windows, a missing default printer or a non-native output format is NoDestination, and a failed paint is Refused. Qt's print engine cannot be interrupted, so the cancelled flag goes unused there. On CUPS, `CupsJob` now takes the flag, and I return its `findDestination` result unchanged when it did not print, so Cancelled, TimedOut, Unreachable and NoDestination pass straight through. A PDF that cannot be made is Rendering, and `submit`'s result is returned as is. In PDF-file mode, rendering failure is Rendering, and an open, write or commit failure is Refused with `file.errorString()` as the detail, which gives the message box something concrete to show.

A few things change with this. The `sync()` call goes, along with the QGuiApplication include: the window keeps processing events while the print thread works, so there is no backlog to flush. `kPrintJobBound` leaves this header. The header comment has to say that the bound covers the talk with the server, not the window, and that a name lookup is outside it. The new include of the print service header is probably what supplies the bound and the `printLog` category. Each job's title, outcome and detail are logged, outside PDF-file mode, so failures can be traced afterwards. The message box helper gains a details argument, and callers still need a look to pass the detail through.

Tests should pin down the following. PDF-file mode with an unwritable path yields Refused with a non-empty detail, while a good path yields printed. `printJob` still returns true or false consistently with `print`. The interface default turns a throwing printer into Interrupted and a false return into Refused. Where CUPS can be stubbed, a flag already set before the call should come back as Cancelled rather than as TimedOut or Unreachable.